Two command-thread tests rely on fixed 20ms sleeps. One checks that nothing is decoded right after start. The other checks that a restart leaves only one decoder. A fixed wait slows the suite and can pass or fail by luck on a loaded machine. The tests should prove the same things without timed waits, using only points where the thread's work is known to be finished.

The first test starts the thread, sleeps 20ms, and expects `Decoded()` to be zero. It is checking that the initially signalled event does not cause a spurious decode. The restart test waits until 51 frames are decoded, sleeps 20ms, then stops and expects 51. Both sleeps only hope the thread has had time to misbehave. A short sleep proves little, and a long one just costs time. `Stop()` joins the thread, so after it returns, any decode the thread would have done has already been counted. Moving the zero check to after `Stop()` gives the same guarantee with no timing. Likewise, a second leftover decoder would have to show its extra decodes by the time `Stop()` joins, so the 51 check stays right after it.

The first test's name was about blocking on the first wait. I'm renaming it to say it starts without decoding and stops with its exit line, and adding a comment that the event was created signalled. The `Running()`, run-counter and exit-log checks stay as they are. Other test files are dropping sleeps the same way, using sentinels or `Eventually`.